Fonts built from the installed source font drift from that source. Latin letters get an advance taken from their drawn ink instead of the source's advance. The source's vertical forms, such as the vertical 。、…, are dropped. Weight, width, style and vertical line metrics are not carried over. The head dates come from the clock, so two builds never match byte for byte. The built font should advance every character as the source does, keep its vertical forms under a vertical-text substitution, and carry the source's facts. It should also honour SOURCE_DATE_EPOCH, so that builds are reproducible and renderers lay out text as the source would.

Today the source-font build test treats a width of 0 as "the ink's right edge". For uni0041 it loads the glyph's picture with LoadGraphicFile, measures it with GetInkBox, and expects the hmtx advance to be left plus width, below 256. That matches what the writer does now: Latin follows the ink, and what the source sets a whole em wide keeps the em. The source font, though, gives "A" an advance of 128 at this size. A font whose Latin advances follow the ink spaces text differently from the source, which defeats the point of building from it.

The fix belongs in the writer. A glyph whose text is a single character takes the source's advance for that character. A text of several characters, or a glyph with no picture and no such character, keeps the old name-and-ink rule or the em. In the test this means "A" simply expects 128, and the ink measurement and the TBitmap32 scratch go away. I considered keeping the ink rule for Latin and only widening the full-width cases, but the ink edge is never the advance a renderer would use, so the source's value is the only honest one.

Vertical forms are the second gap. The source maps some characters to other glyphs under its vert and vrt2 features. The build should produce one glyph per distinct form, named with a ".vert" suffix for the first form, and place these after the table's glyphs. It should also write a GSUB table ahead of the glyph order. In the source-font test, uni3002.vert, uni3001.vert and uni2026.vert should follow the table's glyphs in the order, each 256 wide. A vertical form must stay out of the character map, and the test should check that.

The source's own facts need pinning too: usWeightClass, usWidthClass and fsSelection in OS/2, macStyle in head, and ascent, descent and lineGap in vhea. The TTX stage stores these in the ini as q_wght, q_wdth, q_fsel, q_vasc, q_vdsc and q_vgap. I want a compiler test that writes such an ini and a document with a vertical glyph and a hand-made GSUB placed before GlyphOrder. The test should then read the result back through fontTools. The expected fsSelection of 161 is bits 0 and 5 from the source plus the template's bit 7, and macStyle 3 follows from bold and italic. For the top side bearings, the test's comment gives 225 + 11 − 205 = 31 for the glyph whose document tsb is 11, and 225 − 230 = −5 for the other. I also assert that the log never mentions "XML reader", so that a GSUB placed before the glyph order is accepted cleanly.

Dates come next. I choose SOURCE_DATE_EPOCH, the usual convention for reproducible builds, over masking the dates in comparisons, because it makes the whole font comparable byte for byte. In the CompilerTest fixture I set it to 1700000000 in SetUp, before the ttx skip check, and unset it in TearDown so it does not leak into other tests in the same process. The new test expects created and modified, less the 1904 epoch offset, to equal that value.

Other tests shift with this. The WriteTtx layout test and the BuildGlyphTableLines order test now need q_size set, because the source's advance for "A" is 128. The hmtx-rule test has to use multi-character texts so that the old rule still applies there.